The test ZeroByteOrNonImageCachedIconIsFetchedAgain is meant to simulate a fresh start, but today it only drops the cached bytes from memory. Decoded icon images can survive, so a bad cached icon may not be fetched again. The test should start with no bytes and no decoded images in memory.

The test puts an empty string and an HTML error page into the disk cache under two keys, keeps a third valid entry, and then calls cache.removeAllMemoryObjects() to mimic a relaunch. That only empties the in-memory byte layer. Decoded images now probably live in a separate in-memory store in UrlImageCache. If an earlier step, or an earlier test in the same process, decoded an icon for one of these URLs, that image can still satisfy the lookup. Then the backend never sees the re-fetch the test expects, or the test passes for the wrong reason. The fix is to also clear shell::url_image_cache::decodedImages() right after the byte cache is emptied, with a comment that a new start holds neither bytes nor decoded images.

I clear the real shared store rather than stubbing it, so the test still goes through the same lookup path the app uses. The header needs including for this.

The assertions stay the same. The emptied and paged keys must cause new requests to the demo backend. The kept icon should still come from the disk cache. I still need to check that.